When the keychain file holds items of the wrong kind, launch mends it by keeping the original aside and writing the sound items back. If the app dies partway through, as a phone's app can at any moment, the next launch can find no keychain file at all. It then loses the record's device id and the gesture digest, and stray files are left beside it. Every step of the mend should survive a death, with the keychain or its sound part always in place. The aside copies hold secrets, so only the newest few should be kept.

Today `keepAsideAndRewrite` works in three moves. It writes the sound items with `atomicWrite` to `path + ".sound"`, then calls `moveAside(path, "corrupt")` to rename the file away, then renames the `.sound` file onto the path. If that last rename fails, it renames the aside copy back. Each step is atomic on its own, but between the move aside and the final rename the path holds nothing. A process killed in that window leaves the keychain missing. The next `loadItems` reads it as `Missing`, and the device id and gesture digest are gone even though both sit on disk under other names. A death right after the first write also leaves a `.sound` file that nothing ever looks at again.

What I want is for the path to hold either the old file or the new one at every moment. The file helpers can give me that. I keep the original aside as a second hard link with `linkAside`, so the path is never emptied. Then `atomicWrite` puts the sound items over the path in one rename. A death before the rename leaves the original at the path plus a harmless extra link. A death after it leaves the mended file plus the kept copy. I could have kept the `.sound` staging and tried to make the rollback tighter, but any scheme that renames the original away first has an empty moment, so I drop it.

Failure handling gets subtler. If `atomicWrite` fails, I normally remove the aside link again, since the original is still at the path. But `atomicWrite` may now report failure after its rename, probably from the folder sync. In that case the path already holds the new items, and the link is the only copy of the original. So I remove the link only when `stat` shows the path and the link share an inode and a device. Otherwise I leave it and still report that nothing was written.

Older builds may have left a `.sound` file from an interrupted mend. I handle it with `takeUpInterruptedMend`, called at the start of `loadItems` and run once per `Sandbox::generation()`. If the keychain file is missing, the `.sound` file is the best we have, so I rename it into place and report that. If the keychain file exists, it is the whole truth and the `.sound` file was only ever part of it, so I remove the `.sound` file. Temporaries from an `atomicWrite` cut short are handled separately, by the store read's own cleanup of leftovers.

Copies set aside with the "corrupt" tag pile up without limit, and each holds secrets the user may since have changed or deleted. After a successful mend, and after `loadItems` sets aside an oversized file or one that is not a JSON object, I call `keepNewestAside` with a limit of three. The spoiled paths go through `readStoreFile` and `setAsideSpoiled`, so trimming there covers every way a copy gets made. I name the tag once, as a constant, so the mend and the spoiled paths cannot drift apart.

The test should build a phone with a record, its device id and the gesture digest in the keychain, plus one item of the wrong kind. It then runs a launch that mends it under strace, killed at each rename, link and unlink in turn, one death per run. After each death, the next launch must still return the device id and the digest. Nothing the interrupted launch wrote beside the files may outlive it, meaning no `.sound` or temporary files.